Opening a named pipe (FIFO) that has no writer currently blocks forever inside ReadOnlyFile::open, so pointing the tool at such a path hangs it. Opening a FIFO should return at once and treat it as empty input. Regular files should read as before.

Right now open_read_only calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. On POSIX, opening a FIFO for reading blocks until a writer appears. With no writer, ReadOnlyFile::open never returns. I'll add O_NONBLOCK to the flags, with a short comment saying why. For regular files the flag has no effect on reads, so that path stays the same. I prefer this to checking the path with stat before opening, because a stat-then-open check leaves a window in which the path can change. With the flag, the open itself cannot hang. Whatever comes after the open, probably an fstat for the length followed by a map or a read, still needs a look to confirm that a FIFO gives a length of 0 and opens without an error.

The test should pin down the behaviour a user would see. It creates a FIFO in the temp directory, named with the pid so that concurrent runs don't collide. It asserts that mkfifo succeeds, that open returns a value, and that length() is 0, then removes the path. I'll put it in its own namespace block next to the FileBytes tests and include sys/stat.h for mkfifo. If the fix regresses, the test hangs instead of failing, which still surfaces the problem.